When the program ends while a balance window opened from the "Bilancio" menu is still up, that window stays open. It keeps the program alive after the main window closes and holds the work balance while it is erased. Ending should close it quietly, without prompting.

Today endOfProgram sets m_ended and then closes oPrincipale, but only inside the m_principaleStored branch, right before asking whether to save the current balance. A balance window that was not stored never gets closed there. It outlives the main window, so the program does not end, and it still holds the work balance while that balance is being erased. I want endOfProgram to close every window in m_openWindows no matter whether anything was stored. I iterate over a copy of the QPointer list, because closing a window probably removes it from m_openWindows. I skip entries that are already null or are not widgets. The stored principal window closes first, before that loop. The save prompt stays tied to m_principaleStored.

The test starts a session and writes a work balance. It opens an unstored balance window and checks that it is visible, then closes the main window. It should pin down three things. The balance window is destroyed, which I wait for with QTRY_VERIFY. No prompt is shown. No Utente100.irr file is written.